Reading plain ISO dates ("yyyy-MM-dd") into column stamps happens once per fetched row, so it sits on the fetch hot path. Today each one still costs eight separate character tests and a full calendar computation with several divisions. I want this common case to be cheaper. The accepted inputs and the resulting stamps must stay exactly the same: any digit or dash out of place must still be rejected, and every year must still read correctly, including years far from the present, leap days and the turns of the year. Tests should pin this down.

The fast path in parseIsoStamp takes any ten-character text with dashes at positions 4 and 7. It turns each of the eight remaining characters into a digit by subtracting '0' and rejects the text if any digit exceeds 9. It accepts only months 1 to 12 and days 1 to 28, so no calendar lookup is needed to know the day exists, and then it calls julianDay. That function shifts the year to start in March and computes the day from 153*m, y/4, y/100 and y/400. This is correct but costs per-byte work and several divisions on every row.

I see two costs to cut: the character tests and the calendar arithmetic. For the characters, I can copy the first eight bytes into a quint64 and the last two into a quint16. Mask tests then check everything at once. The dash bytes must equal 0x2d. Each digit byte must have high nibble 3, and adding 6 must still leave high nibble 3, which rejects low nibbles above 9. The second test is only meaningful once the first holds. Then every digit byte is 0x30 to 0x3f, so adding 6 cannot carry into the next byte, and the masked-out dash bytes are zero. The year can be assembled in two multiply-shift-mask steps: pairs of digits first, then the two pairs. This layout puts the first character in the lowest byte, which assumes little-endian order. Whether the project builds for any big-endian target still needs a look.

For the arithmetic, I could keep calling julianDay, but the divisions are what I want to avoid. Instead I want a table of the Julian day before 1 March for each year from 1800, 400 years, giving March-years 1800 to 2199. I add a fixed offset for the month counted from March, plus the day. Starting the year in March puts the leap day at the end of a table year, so the month offsets never depend on leapness. January and February belong to the previous March-year. The index is computed unsigned, so years before 1800 wrap around and fail the bound, just like years after 2199. Both fall back to julianDay, so no year loses correctness.

The table itself belongs in the source file as a constexpr array filled by calling julianDay(1800 + y, 3, 1) - 1. The header only declares it as a static const std::array beside FirstTabledYear and TabledYears. That requires julianDay to be usable in a constant expression, which I should confirm. The header also needs array and cstring. The 28-day limit stays, so longer month ends and times of day still go through the general path as before.

The edge cases are the seams: 1 January and the days around 29 February and 1 March. These matter inside the table, at its first and last years (1799/1800 and 2199/2200), in non-leap century years like 1900, in the leap 2000, and far outside at years 1 and 9999. Another edge case is each month's offset, since a wrong entry would shift whole months silently.

Tests should walk January 1 to March 2 for those years, stepping over mid-January, and compare against QDate::toJulianDay. They should also take a plain date and replace each character in turn with separators, a letter, a high byte, a NUL, a dash and digits. Each variant must be accepted exactly when digits sit in digit places, dashes in dash places, and QDate finds the date valid. Together these pin down the mask tests and the table.